Several places that read one column of text from a query (open tables, scheme names, card types, operator names) each repeat the same run, check and collect loop. I want that duplication gone, so that each of these lookups is a single clear call and behaves the same way, failures included.

Today openTables builds a forward-only QSqlQuery, runs the open-visit query through Sql::exec, returns the failed Result if it fails, and otherwise appends the first column of each row as a string. Nearly the same block appears in names and cardTypes, and in loadOperatorNames with a trim on each name. The fix is a shared helper beside Sql::exec that takes the connection, statement and optional bound values and returns ResultOf<QStringList>. openTables then just returns that call, with the same statement and VisitCondition::open() condition. The order still comes from the statement's "order by zhao".

A generic row-mapper callback would be more flexible, but every caller wants the first column as text. Only loadOperatorNames also trims, so it can post-process the list with Notation::Trim rather than complicate the helper. Tests should check that a failing statement still reports its error rather than an empty list, that an empty result gives an empty list, and that rows keep their statement order.